When a second photo of the same size is opened, the app prepares fresh ready pixel buffers for the render even though buffers of that size are already waiting from the earlier photo. That wastes memory and worker time. It should reuse the ready buffers and prepare only the ones that are missing.

Right now PrepareRenderBuffers always launches kRenderBuffers workers, each calling SxPrepareReadyPixels(bytes, 1). It never checks the ready pool. After a first photo, buffers of that length can still sit in TheReady().buffers, so a second photo of the same size adds more of them. The pool only reports total bytes through SxReadyPixelBytes, and a byte total can't tell which lengths are present. So I need a count of ready buffers that an allocation of a given byte count would take. The loop can then start from that count. The count must round bytes up to kHugePage exactly as the buffers are kept, and compare lengths for equality under r.lock. It returns 0 for bytes of 0, and also when bytes is so large that rounding would overflow past SIZE_MAX.

Tests should pin down several things. Both the raw bytes and the rounded length find the prepared buffers. length + 1 and 0 find none. Allocations take the buffers, so the count drops to 0. In the controller test, a second photo of the same size finds at least three buffers ready. After it loads and waits for buffers ahead, one fewer remains: its new layer takes one, and no new buffers are prepared.